In the main window's Windows menu, the Cascade and Minimize All items have enabled rules of their own, separate from the commands they mirror. Today they still only pass the click on to those commands. When a menu item is enabled but its command is not, choosing the item probably does nothing. Each of these two menu items should cascade or minimise the document windows whenever it is enabled, whatever state its command is in. These are basic window operations, and a menu entry that shows as available must do its job.

MenuItem builds a second face for a command: a new QAction that copies the caption, tips and icon, sets a hint of its own if one is given, registers itself in commands_, and connects its triggered signal to the command's QAction::trigger. That suits faces that follow the command's enabled state. WindowCascadeMenu and WindowMinimizeAllMenu do not: their enabled state comes from rules of their own. I expect QAction::trigger to do nothing on a disabled action. If so, the menu item can be enabled while WindowCascade1 or WindowMinimizeAll1 is disabled, and a click on it reaches the command and stops there. That mismatch is probably the cause.

One option is to make the commands follow the menu items' rules, but then the toolbar buttons would change how they behave. Another is to connect the items straight to mdi_ and MinimizeAll inside BuildMenus, but all command handlers are wired in ConnectCommands through on(), and the items would then be the only exception. I prefer to give MenuItem a trailing boolean, true by default, that decides whether it connects to the command. The other callers stay as they are, and the header declaration gets the same default. These two items pass false, and ConnectCommands registers handlers for their own names. Cascade runs the same body for both names, mdi_->cascadeSubWindows() followed by RefreshTableActions(), so I loop over the two names. Minimize All gets a second on() call that also runs MinimizeAll().

The edge case is running twice. If an item both forwarded to its command and had its own handler, one click would cascade or minimise twice whenever the command was enabled. With forwarding turned off, each click runs exactly one handler. The items still copy their text, tips and icon from the command, so they look the same in the menu.

For the test, the existing scenario should trigger WindowMinimizeAllMenu instead of WindowMinimizeAll1. It still expects Shown(frame) to be 0 and FileSave1 and WindowOptimize to be off afterwards. That shows the menu item acts on its own and not through the command.